Runs on small sources should keep the allocator exactly as it was. Today, even below the size where growing the heap in huge pages pays off, every compile still forces a single arena and changes the mmap and trim thresholds. That alters allocator behaviour, threading contention and the address space of small runs for no gain. Only large sources should get the tuned allocator.

At present heap_in_huge_pages calls mallopt three times before it looks at the size: M_ARENA_MAX is set to 1, M_MMAP_THRESHOLD to kMostAhead, and M_TRIM_THRESHOLD to twice that. Only after those calls does it return early when source_bytes is under 64 KiB. So a small compile still funnels every thread into one arena. Blocks up to 32 MiB come from the heap instead of being mapped. The comment claims small sources keep their address space as it was, and that holds only for the huge-page growth, not for the allocator settings. The fix is to move the size check above the mallopt calls, so nothing changes for small sources. I also give the 64 KiB bound a name, kLeastSources, next to the other constants. The comment needs rewording so the size condition covers the single heap and large blocks too, and so it says small sources keep the allocator as it was.

The boundary stays the same: exactly 64 KiB is large, anything below returns untouched. While rewording the comment I also change the fault count it cites from 1,300 to 1,100. A test should check that a source just under 64 KiB leaves the mallopt settings at their defaults, and that one at 64 KiB gets all three settings plus the heap growth.